Index application in TableIndexes::apply fails to compile with clang, because a lambda there refers to a structured binding, which clang's lambdas cannot capture. The code should build on clang and keep the same behaviour: rows whose key became all Null leave indexes that ignore Nulls.

Inside the loop over the pending index states, `s` is probably a structured binding. Its index is already copied into the local `real` for exactly this reason, as the existing comment notes. The `erase_if` predicate captures by reference and still reads `s.ignoreNulls`. That is a use of a structured binding inside a lambda, and clang rejects it. The predicate drops empty entries, plus entries whose key is all Null when the index ignores Nulls.

I'll copy `s.ignoreNulls` into a local const bool before building the predicate and use that inside it. This follows the `real` pattern. It is narrower than an init-capture or a named reference to the whole `s`, since only the flag is needed. The copy is equivalent because the flag does not change while `erase_if` runs. `writeIndexTree` and `writeDistinctKeyCount` still receive `s.tree` and the filtered entries outside the lambda, so they need no change. The check is a clean clang build. A test should confirm that an index ignoring Nulls drops a row whose key became all Null, and that an index not ignoring Nulls keeps it.